The program should remember where each of its windows was and reopen it there. That memory belongs to the user on the computer they are using. It must not go in the yard's settings file, which several workstations may share, because otherwise each workstation's layout would overwrite the others'.

Right now main() builds the AppContext from the program folder and the dialogs only. The one settings file available to it is the folder's settings.ini, and that file can sit in a shared yard folder. If window geometry went there, each workstation would overwrite the others' layout. So main() has to give AppContext a separate INI file. I take it from QStandardPaths::AppConfigLocation, which points to this user on this machine, and join "workstation.ini" to it with QDir. I considered using QSettings' native per-user store, but the INI path keeps it a plain file that matches the context's constructor.

The folder-path constructor, which tests probably use, keeps everything in one folder. Something still needs to create the AppConfigLocation directory if QSettings doesn't. A test should pin down that geometry written through the workstation settings never shows up in settings.ini.